A compare project keeps its key and compare field pairs when saved and reloaded, but it loses the choice of whether results are ordered by the key fields. Every run falls back to the command-line switch. The ordering choice should be stored with the project and restored on load, with ordering on by default.

Right now LoadPairs reads only the two pair lists, from the GrKeyFields and GrCompFields sections, and SavePairs writes only those two. The engine's order-by-keys flag lives only in memory. The command-line runner forces it with SetOrderByKeys(!noOrder) after loading. So a project can't carry its own preference, and the runner overwrites whatever the project would say. I'll give the holder a separate options section with an "OrderByKeys" value of "1" or "0". Older projects that lack the value must keep ordering, so a missing value reads as "1", and anything other than "0" counts as on. Before writing, I'll clear the section so stale keys don't linger, the same way the pair lists are replaced as a whole.

The runner has to change as well. It should only turn ordering off when noOrder is given, and otherwise leave the loaded value alone. This keeps the switch as an override and not the only source of the setting. The header comment on LoadPairs and SavePairs needs updating, and I'll put the new section constant beside the others. Tests should check several cases: a save and load round trip with ordering off, a project with no options section loading with ordering on, and the runner's noOrder switch still forcing ordering off when the project has it on.